The record file class does not let callers ask whether an opened recording is composite, meaning several channels are stored in one file. The folder search needs that header byte when it fills in group information. It should be readable after an open and be 0 before.

Today the class exposes the file info, the terminal info block and the IO name, but not the composite byte of the recording header. The search side keeps `m_lastComposite`, described as the sign-extended composite byte of the record file opened last, so it needs a way to get that value from the file object. I could add the byte to `RecFileInfo`, but that struct probably has a fixed layout that callers rely on. A separate `GetComposite()` accessor backed by an `int32_t m_composite` leaves that layout alone.

I keep the value as a sign-extended `int32_t` so that it matches the search's copy. A byte with the high bit set then reads as negative, not as 128 or above. The in-class initializer of 0 covers the state before any open. The open routine still has to store the byte it reads, and it should probably store it on every open, which needs a look. The caller that sets `m_lastComposite` also still needs a look.

Tests should check that a fresh object returns 0 and that a composite recording reads 1 after open. They should also check that a header byte of 0x80 or above comes back negative.